When every input file fails to open or parse, the dump still writes output: CSV mode prints a lone header line and HTML mode prints a page with nothing in it. Scripts that collect or concatenate the output then get a stray header or an empty report where there should be nothing. When no file can be read, standard output should stay empty, apart from error reporting, and the exit status should still signal failure. When at least one file is read, the CSV header should appear exactly once, above that file's rows.

Right now `main` calls `fxdump::WriteCsvHeader` before it loops over `options.files`, so the header goes out whether or not any file can be read. `RunHtml` gathers the readable files into `pointers` and then always calls `fxdump::WriteHtml`, even when that list is empty. The empty page uses the `s_none` module view. Both outputs exist only to frame data, so they mean nothing when every file failed.

For CSV I want the header written lazily. I will pass a `bCsvHeader` flag by reference into `ProcessFile`, and it writes the header the first time it reaches the CSV branch. That branch comes after opening and checking, so an unreadable file should return before it, though I still need to confirm the early returns sit above the output. I could check every file first, or buffer the rows, but that means reading each file twice or holding all the output in memory. Writing the header after the loop fails because it has to come first.

Some edge cases matter. If the first file is bad and a later one is good, the header still lands right above the first rows. A file that is read but fails `--verify` still gets its rows, so it also triggers the header. With no files at all, CSV mode now prints nothing, where it printed a header before. For HTML, an empty `pointers` list returns 1 with no page; `bAllOk` is probably already false in that case, so the exit code matches. Tests should pin down empty stdout and exit 1 for all-unreadable input in both modes, and exactly one header line for mixed input.